In the Windows test programs, every message box a test shows is captured and dismissed silently. A test only fails if it checks the captured boxes itself, and most do not. An unexpected box should make the running test fail on its own, while still being dismissed at once so nothing hangs.

Today the global test environment installs a message box hook in SetUp through InstallMessageBoxHook and removes it in TearDown, both from win32/message_box_capture_win32.h. A box that appears is recorded and closed. Whether that counts as a failure is left to each test: it has to hold a MessageBoxCapture member and assert that boxes() is empty, as the job API caption test does. Any test that forgets this check lets a stray box pass unnoticed.

I'll replace the hook with a MessageBoxWatcher from sim/officesim/message_boxes_win32.h. The environment holds it in a std::optional, emplacing it in SetUp and resetting it in TearDown so its lifetime matches the old install/remove pair. Its callback calls ADD_FAILURE() and reports the box's title, text and style. ADD_FAILURE is a non-fatal failure, so it can run inside the callback and is charged to whichever test is running. I'm assuming here that the watcher calls the callback on the test thread or otherwise in a way gtest accepts; that still needs a look. With this in place, per-test capture members and their empty-box assertions become redundant and go away. A test should show that a deliberately raised box is dismissed and turns the test red.